The printing test proves that the station prints two examinations and appends two 160-byte records to its log, but nothing checks that the log tool can actually work with that log. Extend the end-to-end test so the tool is run against the real file the station wrote. It should list both examinations, export every field to CSV, reprint a marked copy, and verify the chain. The check must fail, naming the affected examination, when a record is altered, removed or reordered. Otherwise the station and the tool can drift apart unnoticed.

Today the test types a report, presses Return twice, waits for two jobs on the fake CUPS server, and then reads the log back itself. It slices the log into 160-byte records, requires each to end in "\r\n", parses them with parseRecord and compares owner, make/model and registration against the printed page. The owner is "Ivan Ivanov" both times. That proves the station's writing side. The `pregledi` command that users run against the same directory is never exercised against a log the station really produced.

First I want the two records to differ. With identical owners a swap of the two records would be hard to tell apart, and the CSV export could duplicate one row without anyone noticing. So before the second PRINT I replace the owner text in the report with "Petar Petrov", using the existing replaceText helper. The per-record expectation then becomes "Ivan Ivanov" for the first and "Petar Petrov" for the second, while make/model and registration stay shared.

Next, the tool should read a finished file, not one the station might still hold open or append to. After the PDF-fallback check I terminate the station and assert it exits within 10000 ms. Only then do I hand the captured log bytes to a new fixture method, checkTheLogTool. Keeping it a separate member, declared next to `cups`, keeps the already long test body readable and gives it access to `dir`, binDir and writeFile.

Inside, a small lambda runs `binDir()/pregledi --dir <dir>` with merged channels and returns the exit code, or -1 on a crash, plus the output. With it I check the following. `list` succeeds and mentions PB1234AK exactly twice. `export --csv` contains the registration and "Lada Niva 1.7" twice each and each owner once. `verify` exits 0. `reprint 1 -o copy1.pdf` succeeds, and pdftotext shows the page carries "COPY" and the registration. Counting occurrences, rather than just checking that text is present, is what catches a lost or duplicated record. Using pdftotext means the machine running the test needs it installed, and I should confirm that the environment for this test already has it.

The tamper cases pin down the main behaviour. Flipping the byte at offset 20 of the first record, to 'X', or to 'Y' if it already is 'X' so it really changes, must fail and name examination 1. Truncating to the first 160 bytes must fail and name examination 2. Putting the second record before the first must fail and name examination 1, because the chain breaks at the first position. Each case overwrites Pregledi00000.GPG under a SCOPED_TRACE, expects a non-zero status, and looks for "examination N" case-insensitively so the exact wording stays flexible. I am assuming that is the file name the station uses for this log, and I still need to check that against the station code. At the end I restore the original bytes and expect `verify` to pass again, which shows the failures came from the tampering and not from the rewrite itself.

Other parts may need work for this to pass. The tool's verify output has to name the first bad examination in that form. Its CSV and reprint output need the fields and the COPY marker. The build has to place `pregledi` in binDir. If any of these are missing, this test is what will reveal it.